Tests in the launcher GUI suite change environment variables such as PATH, TMPDIR, HOME and the XDG settings. Each fixture, and some single tests, saves and restores them its own way, and some changes are never undone. One test's environment can then leak into the next. Every variable a test touches should be put back to exactly what it was, whether set or unset, when the test ends.

Today LauncherGuiTest::SetUp snapshots a fixed list, kEnvNames, into savedEnv. It uses the "\x01" string as a marker for "was unset", and TearDown walks that list to restore it. FakeDesktopTest copies the idea with its own savedTmp. RealMailHelperTest keeps a separate saved vector and its own TearDown, and one instance test restores TMPDIR by hand right after spawning. A variable set inside a test, like PATH in a dialog test, only comes back if some list happens to name it. The sentinel is also a real string value that could clash. I will give the base class one helper that records the prior value as a std::optional before it sets or unsets. TearDown then replays the records newest first, so a variable set twice ends up with its original value, and it clears savedEnv afterwards.

Every call site moves to the helper, and the subclass TearDowns and the hand-made restores go away. The per-fixture lists and kEnvNames go too. A null value has to mean unset, so that "unset before" and "empty before" stay distinct. Tests should pin down that a variable set twice in one test comes back to its pre-test value. They should also check that a variable unset before the test is unset again afterwards.